Under X11, when several monitors make one X screen, full screen treats the whole desktop as one monitor. The scale is chosen against the combined size, and the picture is centred across all monitors, so it can straddle a bezel or come out too large for any single monitor. The window's scale has the same problem. The display should be sized for the monitor the program is actually on and centred on that monitor. At start-up that is where the pointer is; when switching from a window, it is where the window is. Single-monitor setups and other platforms must behave as before.

Today the code records the desktop size once, in iDesktopWidth and iDesktopHeight, from get_desktop_resolution before any mode is set. Both setupWindowMode and setupDesktopMode pass that size to setupChooseScale. The full-screen mode takes the whole desktop as its resolution so the monitor keeps its mode. Then screenReset(iScale) centres the scaled picture inside SCREEN_W by SCREEN_H. On a multi-monitor X screen, the desktop resolution is the union of all monitors. So the factor is picked for an area no single monitor has, and the centre of that area often falls on a seam between monitors. That is the cause: the code has no notion of a monitor smaller than the desktop.

My plan is to keep the full-screen mode at the full desktop size. Changing resolution is what we avoid, and the X driver covers the whole X screen anyway. I'll add a second rectangle, the monitor in use, and choose the scale from it. That means the mode needs a position as well as a scale, so stDisplayMode gains iLeft and iTop. screenReset must take them rather than centring on the display itself. I considered keeping the centring in screenReset and only passing an offset, but putting the full position in the mode keeps one owner for the geometry. The window mode simply passes 0, 0, and the start mode's plain full-screen case does the same. screenReset also has a fallback for when the scaled bitmap can't be allocated. That fallback must now shift the given corner by half the extra size, so the picture stays centred where the scaled one would have been. The test fixture calling screenReset needs the new arguments.

To find the monitor I'll ask RandR for its monitor list through XRRGetMonitors. That call exists only from RandR 1.5, so I check XRRQueryExtension and XRRQueryVersion and require at least 1.5. If anything fails I leave the rectangle at the desktop, which keeps older servers and non-X11 builds exactly as they are now.

The queries go over the private Display connection already opened for XQueryPointer, never the library's. I'll factor that connection out so both users share it, and the rule stays that it is used on the main thread only.

The reference point matters. At start-up there is no window yet, so I take the pointer's root position, since the user is looking there. When switching from a window to full screen, I translate the window's centre to root coordinates with XTranslateCoordinates. Switching back to a window does not re-pick the monitor; the window just uses the last one found. The containment test is half-open, with x >= left and x < left + width, so a point on a shared edge belongs to exactly one monitor. If no monitor contains the point, for example a pointer in a gap of an odd layout, the desktop is kept. The monitor list must be freed after the loop.

A test should pin down screenReset with an explicit offset. The scaled picture should land at (iLeft, iTop) with black elsewhere, which the fixture's call with 2, 60, 20 on a 1400 by 1000 display exercises. The no-memory fallback's re-centring would also be worth covering if it can be forced. Monitor detection itself depends on the X server, so the only reasonable checks there are manual ones on a dual-head setup.